KickStage's per-sample process is one of the hot paths on every stereo sample, and it still pays for two scalar transcendental calls per sample. One is a log10 to get the fast/slow level ratio in dB. The other is an exp to turn the smoothed gain into a boost. It is also compiled only for the baseline architecture, while neighbouring stages already get AVX2 clones. The stage should cost less per sample on machines that can do better. The sound must stay the same as far as anyone could hear, and silence and a closed envelope must behave exactly as they do now.

Right now `KickStage::process` runs the low band through two followers and computes `d` as 20·log10 of the ratio of `fastLevel + 1e-9` to `slowLevel + 1e-9`. It smooths the clamped thump/tail gain into `gainDb`. Then, while `e > 0.0`, it computes the boost as exp(e·gainDb·dbToNeper) − 1. The libm log10 and exp calls are opaque to the compiler, so they stay scalar and do not speed up under a wider target. The function also lacks `VIMBREL_AVX2_CLONES`, even though `GritStage::process` and `LowStage::process` are getting it.

My plan is to take the natural logs of both offset levels in one two-lane `simd::log` from `dsp/VectorMath.h` and subtract them. The difference is the log of the ratio, so multiplying by a new `neperToDb` constant (20 / ln 10, the inverse of `dbToNeper`) gives the same dB figure. That removes the division. It works because both arguments stay at least 1e-9, so neither log goes to −∞. The boost likewise goes through a two-lane `simd::exp` with a dummy 0.0 in the second lane. The `e > 0.0` guard stays, so the boost is still exactly 0 while no envelope is open and the dry signal passes through bit-identical. I am not reaching for the `VIMBREL_AVX2_FMA_CLONES` variant here. The plain AVX2 clones keep this stage in step with the others, and FMA contraction would perturb last bits in the envelope arithmetic.

Results will differ from libm only by the vector routines' rounding, so the tests need a tolerance rather than exact equality. A test should pin down that `d` matches 20·log10 of the ratio closely over a wide range of levels, including pure silence where both levels are zero and `d` must come out 0. It should also check that the boost matches 10^(e·gainDb/20) − 1, and that output equals input exactly whenever the envelope is closed or the stage is disabled. The 2-lane accuracy of `simd::log` and `simd::exp` near tiny and large arguments probably needs a look too.